At start-up, a partial-copy record in the journal that was written by another version of Pelmoria is not handled the way another version's set-aside record is. The half-written copy such a record names sits under a hidden name, and nothing else may name it. The record should be kept, and the user should be told once which hidden items it names. Later starts should stay silent and leave both the record and the copy alone. Records that are cut short, or that are not records at all, should still go without a word.

Today `recoverSetAsides` first calls `readPartialRecords(true)` and uses only its `sweep` set, the folders whose stopped writer left a copy to sweep. Then it walks the journal names. For each whole record it cannot parse whose magic word starts with "pelmoria-" but matches none of the set-aside kinds it knows, `ofAnotherVersion` returns true. The record is then renamed with the told suffix, and `ofAnotherVersionText` tells the user once what hidden items it names. Nothing like this exists for partial-copy records. If a later version writes "pelmoria-partial-9" or "pelmoria-partial-announced-9", this version has no path that keeps it and reports it. What it does with such a record now (probably drops it as unreadable) still needs a look in `readPartialRecords`. Either way the user is never told about a ".part" item that only that record points to.

The check for "this program's, but not a kind I know" is the same for both families. Only the list of known magic words differs. So I will make `ofAnotherVersion` shared, next to `writerGone`, and have it take the known kinds as an initializer list. The set-aside side becomes a thin `setAsideOfAnotherVersion` that passes its six magics. The partial reader can then call the shared check with its own kinds, and the "pelmoria-" prefix lives in one place instead of in a file-local constant.

I could let `readPartialRecords` rename and tell on its own. That would copy the told-suffix and message logic into a second place, and the two would drift apart. Instead, with `tidy`, `PartialRecords` gains an `ofAnotherVersion` list of record names and their parsed fields, limited to records whose writer is gone. A record still being written is not touched. `recoverSetAsides` keeps the `PartialRecords` value rather than only iterating its sweep, and pushes those entries through the same path as set-aside records. I will turn that path into a small `keep` lambda: a name that already ends in the told suffix keeps its name, and any other gets the suffix added. That is what makes a second start silent.

Edge cases come from the existing rules. A record of another version that is cut short, or one of this version's kind cut off exactly at a field boundary, is not whole, so nothing is told and it is not kept. The same goes for bytes that are not a record, such as a PNG header. The ".part" file itself must survive in every case. Keeping it is the whole point, since sweeping could delete the only copy a later version meant to finish. While in `recoverIn`, I will also correct the wording about a later start that finds the hidden item: such a start may put the item back or finish the replace.

The test `recordOfAnotherVersionIsKeptAndToldOnce` needs a column for the journal name, because partial records live under a different name than "set-aside-0ther". The existing rows keep that name, and the new rows use "partial-0ther". The fixture also writes "to/.pelmoria-x9.part" containing "half", next to the aside file.

For a later version's partial copy and for its announced copy, the test should pin that exactly one message is told, naming the ".part" path. It should check that the journal then holds only "partial-0ther-told" with the bytes unchanged, and that a second start tells nothing. For the cut-short rows, nothing is told and the journal ends up empty. In every row the target folder must still list ".pelmoria-x9.aside", ".pelmoria-x9.part" and "a.txt", and both hidden files must keep their contents.